The metrics page does not count room broadcasts. Messages fanned out to many users are never added to the per-kind sent counters, so traffic figures understate what the server actually relays. Each copy that is actually queued should be counted under its message kind, without adding real cost to every recipient.

Today UsFanOut only holds the message, its data, its mayCompress flag and the plain and compressed frames, each built once on first use. usSendFanOut charges the sender's relay budget and then hands the frame to NwQueData, returning its result, and nothing records how many copies went out. The metrics side already has gMtCounters.sent indexed by MtKindSlot(message). I could bump that once per recipient inside usSendFanOut, but a broadcast to a full room would do that many separate adds. Instead I'll keep a queued tally on the fan-out, increment it only when NwQueData returns 0, and add it once in a destructor. Copies refused by the relay budget, or by NwQueData returning nonzero, must not be counted.

Since the destructor now publishes counts, copying a UsFanOut would count the same copies twice, so I'm deleting copy construction and assignment. Callers that copy one will need a look. A test should broadcast to several users, with one over budget, and check that the counter rises by exactly the queued copies only after the fan-out goes out of scope, and that it does not change when nothing was queued.